The Find Citation screen's code is hard to work with. Its handlers carry unclear numbered names such as Cmd0005_Click and Chk0005_Click. All six buttons go through one handler that switches on an index. Every option checkbox calls a handler that ignores all but one of them. The whole screen is laid out in one long function. I want each command and reaction to be its own clearly named public slot, so tests and callers can trigger it directly. I also want the construction split into readable parts. What the user sees and how the dialog behaves must stay exactly the same.

Today buildControls creates every widget, lays them all out, and wires every signal in one function. Each of the six command buttons is connected through a lambda to Cmd0005_Click(i), which switches on the index. That switch calls FindNow, NewSearch, close, Stop, showHelp or SaveReport. Each of the three option checkboxes is connected to Chk0005_Click(i), which returns at once unless the index is AllFieldsOption. Text edits, look-in changes and double-clicks go to Txt0005_Change, Cbo0005_Click and LV0005_DblClick. The actual operations are private, so the only way to reach them from outside is by passing a magic index to a public slot.

The fix is to give each operation its own public slot with a descriptive name: findNow, newSearch, stop, showHelp, saveReport, updateLookIn, searchTextChanged, lookInChanged and openSelectedCitation. Each button connects straight to its slot, indexed by the existing FindNowButton, NewSearchButton, CloseButton, StopButton, HelpButton and SaveReportButton enum values. Close connects to the dialog's own close, as the switch already did. I could keep the index-based dispatcher as a thin wrapper, but that keeps the indirection I want to remove. I will drop it entirely and update the header to match.

For the checkboxes, only the "all fields" box ever had an effect. So I will connect only that box's toggled signal to updateLookIn, and drop the index guard inside it. Using toggled rather than clicked stays, because keyboard and assistive changes must also update the look-in state. newSearch unchecks every box and then calls the look-in update explicitly. I must keep that explicit call. If the box was already unchecked, setChecked(false) emits nothing, and the label and combo box must still end up enabled. The private helpers also get plain names: LoadfldsCbo becomes loadFieldChoices and LoadLVLabels becomes clearResults. Every call site needs updating, including startSearch, the two change handlers and the Enter-key path in eventFilter.

I will split buildControls into parts. buildSearchFields returns the grid with the text box, the look-in label and combo, and the options frame. buildResults creates the animation view, the results tree and the status label. buildButtons creates and wires the buttons. buildCommandColumn returns the vertical column of buttons and the animation. buildControls then assembles these and makes the remaining connections. Order matters here. buildCommandColumn uses m_buttons and m_animationView, so buildButtons and buildResults must run before it. m_results and m_status must exist before they are added to the page layout. Object names, tool tips, the Find Now default button, the icons and the 640 by 480 size all stay as they are. The constructor still loads the field choices, clears the results and sets the idle states.

Other code probably still calls the old names. That includes tests that drive Cmd0005_Click with an index, and any caller of the old private methods. That all needs a look and an update. Making showHelp public is harmless, because it was already reached through the button.

Tests should pin down several things. Clicking each button runs its own action. Toggling "Select all fields" disables and re-enables the look-in label and combo, while the other two options leave them alone. newSearch restores the enabled look-in state even when nothing was checked. Editing the text or changing the look-in field clears the results and disables Save Report. Enter or a double-click in the results opens the selected citation.